When the monitor runs with --list, its diagnostic output (-d) says nothing about which domain it is listing or how long it waits for discovery. That makes slow or empty listings hard to understand. In that mode the monitor should log an INFO message naming the domain and the wait time, and a clean listing should log no errors.

The discovery test starts the monitor with --list, --duration 3 and --report. It checks the exit code and that the output has the per-domain summary ("Domain N: 2 participant(s), 2 topic(s)") and no ready line. Nothing covers the log. When a listing comes back short, the user cannot tell which domain was queried or how long the monitor waited before printing.

I want an INFO message of the form "Listing domain N: waiting S s for discovery", with S taken from --duration. The test should run with -d so the message is emitted. I'm adding it to this existing two-publisher listing test instead of writing a new one, because that setup already produces a clean run, so it can also assert that nothing is logged at ERROR. That error check matters: the new diagnostics must not raise spurious errors in a normal listing. The test uses MessagesAt on the exact text with TestDomain() and the 3 s duration. The logging code in the list path and the -d handling still need a look to make sure the message fires before the wait.